The code that points the program values at the settings folder is copied in two places: the main window's startup and the board-side bridge constructor. Each copy normalizes the folder path and builds both settings file paths. The two can drift apart. I want one shared place that does this, so both sides always resolve Porte.INI and Impostazioni.INI the same way.

Right now TfrmMain::FormCreate and the LatoScheda constructor each do the same steps. They turn the folder into forward slashes with QDir::fromNativeSeparators and add a trailing slash if it is missing. Then they set cartellaProgramma, fileImpostazioni and filePorte on a ValoriProgramma from LayoutIni::kFileImpostazioni and LayoutIni::kFilePorte. The only difference is the order of the last two assignments. Any change to how the folder is normalized has to be made twice.

CartellaImpostazioni is already the module that decides where these files live, so I put a free function there that takes the values by reference and the folder. The header only needs a forward declaration of ValoriProgramma, so it stays light. Both call sites then lose their QDir include, and LatoScheda needs the CartellaImpostazioni header. A test should check three cases: a folder with backslashes, a folder without a trailing slash, and a folder that already ends in a slash. In each case it should confirm there is exactly one separator before each file name.